If creating an instance fails because the databases cannot be made, for example because a database file is already there, the directory is left half set up. A failed run should take back what it created, such as platform.xml, config and logs, and keep everything that was there before. A later attempt in the same directory should then succeed once the obstacle is removed.

CreateInstance writes platform.xml, config and logs into the target directory. The existing tests already expect a leftover configuration never to be overwritten. When database creation then fails, for instance because data/Vendra.db already exists, the files from the earlier steps probably stay behind. That leaves a partial instance that blocks or confuses a retry. I want creation to record what this run actually created and remove only those items when a later step throws. Wiping the whole directory, or every path CreateInstance might touch, would also delete things the user owned. The existing database, and the data directory holding it, must stay. The original error should still reach the caller after the cleanup.

The test puts a foreign Vendra.db in place, calls CreateInstance with true, and checks that the failure carries a nonzero number. It then checks that platform.xml, config and logs are gone and that the database survives. Last, it removes the obstacle and expects CreateInstance with false to succeed in the same directory. That shows the cleanup left nothing behind that would trip the leftover checks.